There is no direct way to turn a value matrix into a plain numeric complex matrix, or back again. Numeric code working on complex matrices has to go through flat column-major arrays, with the risk of mixing up rows and columns. A direct two-way conversion is wanted that keeps each cell at the same row and column, accepts real and complex cells, and reports failure for anything else.

Today this file only converts between value matrices and flat arrays. The classifying conversions share a column-major walk that fills a real and/or complex array, and the reverse helpers, such as the conjugating one, write cells from such an array. A complex matrix that is probably stored row-major cannot safely take that buffer as-is. It would need a transposing copy, which is easy to get wrong. So I'll go cell by cell through Cell(i, j) on both sides. That keeps positions right whatever the underlying layout is and avoids an intermediate buffer.

Going to the complex matrix, VT_REAL cells become a complex number with zero imaginary part and VT_COMPLEX cells are copied. Any other type, such as a string, makes the call return 0, which may leave the output partly filled. I check the dimensions after Resize to catch a failed allocation, and an empty input should return 1 with an empty result. Going back, I bail out if Resize fails, and every cell becomes complex even when the imaginary part is zero. The test should pin down off-diagonal placement, the failure on a string cell, the empty case, and that cells come back typed complex.